The warnings produced while reading an exercise file are hard-coded English sentences, such as "the file ends here…", "the type … names no exercise type…" or "… does not fit 16 bits…". The rest of the program's interface is in Catalan and can be replaced through a language file, so these warnings stand out and cannot be translated. I want every reading warning, and the field names they mention, to come from the message catalogue: Catalan by default, overridable per message number by the language file, with the file's values still filled into the text.

The message catalogue is a constexpr array of 38 pairs that maps a `missatge` to its Catalan template. `text_missatge` looks up the template, uses `s.textos_idioma[numero]` instead when that entry exists and is not empty, and then fills "%1" to "%9" through `omplir_missatge`, which takes an `initializer_list<string_view>`. None of the exercise-reading warnings pass through this. The reader builds English sentences by concatenating `citar(...)` and `text_decimal(...)` and pushes them as plain text. That is why a language file has no effect on them.

I give the warnings their own number ranges. 90 to 98 name the field being read, such as "el primer registre" or "l'entrada %1 de la llista". From 100 to 133 come the findings, where %1 is always that field phrase and the specific values start at %2. Keeping the field as %1 lets a single `avisar(missatge, que, {values})` call in the reader fill every finding the same way. Translators also get a stable convention. That adds 43 entries, so the array bound becomes 81. The bound has to match exactly. A constexpr `std::array` with fewer initializers than its size would leave trailing default pairs, and a wrong count is easy to miss.

The Catalan texts need Windows-1252 bytes, so I write accents as hex escapes. A hex escape runs on while hex digits follow, so "\xE9a" would be read as one wrong character. I close the literal after every escape that is followed by a letter and continue in a new adjacent literal, as in "\xE9" "s". This is the main thing to check in review. Every escape followed by a–f or a digit must be split.

On the filling side, the reader's warnings carry a runtime-sized list of `std::string` values, and an `initializer_list` cannot be built from that. I don't want to copy the whole lookup into a second function. So I move the substitution into an internal `omplir` that takes a `const std::vector<std::string_view>&`, and the lookup-with-override into an internal `plantilla_de`. Then `omplir_missatge`, the existing `text_missatge` and a new `text_missatge` overload taking `const std::vector<std::string>&` each become one line. The views built in the new overload point into the caller's strings, which outlive the call, so that conversion is fine. The header needs `<vector>` and the new enum values.

The reader files switch their warnings to message ids. The file-read failure goes through an `avis_de` helper with line 0. The field strings the reader passes as `que`, such as "the number" or "valor_extra", probably still need to become catalogue lookups too. Otherwise the field part of a warning stays English, and I need to look at each call site. Some warnings pass no values beyond the field. For those, %2 must not appear in the template, because a marker without a value is left as it is.

Tests should check several things. Every new `missatge` has a non-empty Catalan text. A language-file entry for, say, 106 replaces the template, and an empty entry falls back to Catalan. The vector overload produces the same string as the `initializer_list` overload for the same values. A reader case, such as a file that ends early, yields the Catalan sentence with the field phrase in place of %1.